When browser cleaning leaves items behind, the end dialog says the same thing whatever the cause: "They are in use or could not be removed. Close the browser and try again." That advice only helps when a running browser holds the data. For an item skipped because it is reached through a link, or one that failed for some other reason, closing the browser does nothing. The dialog should tell these cases apart. It should only tell the user to close the browser for the items that are actually in use.

Today the end-of-cleaning dialog takes one list of failed names. Its title changes between "Cleaning complete" and "Some items were not cleaned", but it always uses one fixed line for failures. The caller used to add a "(left alone: reached through a link)" suffix to some names, yet the text still blamed a running program. The caller now gets a trouble record with an in-use flag and a reason, so it can hand over two lists: items a running browser held, and every other failure with its reason already attached. I'll take both lists in the constructor and merge them into one for display. The list height, the first six rows and the title can then keep working from a single list.

The text has four cases. Nothing failed means the success line. Only in-use items means "They are in use. Close the browser and try again:". Only other failures means a plain "could not be cleaned" line. When both kinds appear, the line says that closing the browser helps only those in use, and in that case I add " (in use)" to each in-use name so the user can tell which ones those are. When everything is in use the suffix would be noise, so names stay bare. The header declaration and its defaults need to match. Tests should pin the in-use-only text together with a list of bare names, and check that a linked profile's entry carries its reason and never says "in use".